Today a configuration command is journaled only once it has finished, so a run that is killed after it starts changing the machine but before it writes its journal record leaves a change that nobody can trace. The same gap appears when the journal cannot be written at that moment. Every command that may have acted should still reach the journal. If it died or could not journal, the next run that can write the journal should record it with the outcome unknown. A command that cannot leave this record before acting should refuse and do nothing.

Right now `CarryOut` checks for a stop request, sets `acting`, sends the plan, saves the session and reports. Only after that does `JournalOutcome` build a `Journal` at `Journal::PathFor(StatePath(options), options.simulate)` and append `CommandRecord(*reached)`. Anything that ends the process between `plan.send` and that append loses the record for good, even though the machine has changed. When the append throws, the code prints "carried out but not journaled" and nothing later makes up for it. The cause is that the journal is written only after the action.

My fix is to leave a durable record before acting. Once the run has read the machine (`reached` is set), and just before `acting = true`, I create an `Intent` from the journal and the audit. At that point the audit's outcome is unknown. The intents folder appears in the monitor test as `state.json.journal.intents`. `JournalFor(options)` gives me the journal, and when it returns nothing I skip the intent and run unjournaled, as the RAID driver without a home folder always has. If the intent cannot be written I rethrow the `StateFileError` with "Nothing was done." appended, so the command refuses instead of acting untraced. A refusal costs a retry; an untraced change costs far more. I rejected the alternative of journaling optimistically before acting, because that records an outcome that has not happened yet.

After acting, `JournalOutcome` first calls `CloseAbandonedIntents(journal)`, so intents left by earlier runs that died are journaled ahead of this run's record and the order stays right. Then it appends this run's record and closes its own intent. If any of that throws, the intent stays on disk, and I add a second stderr line saying the record stays beside the journal. `CommandRecord` has to write `exitCode` as null when the outcome is "unknown", and the `CommandAudit` comment gains "unknown". The `CarryOut` header comment should mention the intent. The intent file is written via a `.new` file, fsynced, renamed and fsynced again, so the strace test's expected sequence gains that step ahead of the state save.

Tests should check that after a normal run the intents folder exists and is empty. A run whose journal cannot be opened should print both messages. Once the journal can be written again, the next command should journal the abandoned one first, with outcome "unknown" and the original argv, followed by its own record. One edge case still needs a look: a command that never reaches `reached` leaves no intent, which is correct because it acted on nothing.